The platform layer only gives callers files, system and UI services. Code that needs to read or write registry values, load a library and look up its exports, or start another program and check whether it has finished has to call Win32 directly. That code cannot be exercised against fakes the way the file and system code can. I want these three capabilities behind the same platform abstraction, with a real Windows implementation wired into the default platform. Failures should stay observable through the usual last-error mechanism, and their behaviour on Windows should stay as it is today.

Today the Win32 platform object bundles Win32Files, Win32System and Win32Ui and hands out references to them through Get(). The interface header now declares Registry, Modules and Processes with their documented contracts, and Platform grows references for them. So this file needs the Win32 bodies behind those declarations. Without them the new classes in the header have no definitions and the platform cannot be assembled.

For the registry, Read opens the key with KEY_READ, queries one value into a buffer of maxBytes, closes the key, and trims the buffer to the size Windows reports. The registry functions return their status instead of setting the thread's last error. Callers probably inspect GetLastError after a failure as they do elsewhere, so I copy the status into SetLastError on each failure path. Create uses RegCreateKeyExA with KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE and wraps the handle in a small RegKey subclass whose destructor calls RegCloseKey. SetString writes REG_SZ with value.size() + 1 bytes so the terminating NUL is stored, which matches the header's note that string data includes its NUL. Mapping RegRoot to an HKEY goes through a switch with a fallback return after it, so the compiler sees every path returning.

Modules is a thin pass-through: LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so a library given by full path resolves its dependencies from its own folder, plus GetProcAddress and FreeLibrary. I keep Module as an opaque void* rather than a handle-owning object. Callers probably need to decide when to free, and the header already defines it that way.

For processes, CreateProcessA may write into the command-line buffer, so I pass a private copy, never the caller's string. An empty application path becomes nullptr so the program is taken from the command line. Inheritance is off, flags are zero, and environment and folder are inherited, as the header promises. The returned Process owns both the process and thread handles through ScopedHandle. Destroying it closes them and does not end the process. ExitCode wraps GetExitCodeProcess, and kStillActive is 259, the value Windows reports while the process runs. I considered folding all of this into System, but separate small interfaces keep each fake narrow and let tests replace only what they touch.

Edge cases: when the value is larger than maxBytes the query fails, Read returns false, and the last error becomes ERROR_MORE_DATA. The output struct is left untouched on every failure. With maxBytes of zero the buffer is empty but still has a valid pointer, so a non-empty value simply reports that it does not fit. A string value stored without a terminator comes back without one, so callers should not assume the NUL is present. Elsewhere, any code that builds a Platform by hand, probably test fakes, now has to supply three more references, and that needs a look.

Tests should pin down a few things. A write-then-read round trip through Create and SetString should yield type kRegSz and data equal to the text plus one NUL. Reading a missing key should return false and leave a not-found last error. A too-small maxBytes should fail. Start with an empty application should launch from the command line alone. ExitCode should report kStillActive and later the real exit code. Symbol should return null for a missing export.